The seeded test machine always plants the same small set of items, so nothing can test how the program behaves on a machine at realistic size. Today there is no way to get a large folder of data inside a found infection folder, many files that each match a definition, or a long list of startup entries under the user's Run key. Tests that need such a machine should be able to ask for it when they build the seeded machine. Planting at this scale should take seconds, not minutes. Everything it plants must go away as the rest does: when the machine is destroyed, and also after a run that crashed.

Right now the SeededMachine constructor takes nothing. It calls Plant(), which builds the Plan from PathsOf(folders_) and writes each file, value and key with its own journal entry, and then it starts the processes and builds the expected findings. Scrub() deletes what a plan names. RemoveLeftovers() replays the journal after a crash. All of that suits a few dozen items. It does not suit hundreds of files and thousands of Run values, because each item journaled on its own makes planting slow.

I want the constructor to accept an optional size description that defaults to nothing, so existing tests keep running fast. It describes three kinds of bulk. The first is a number of megabytes of 400 KB files in a folder named Big inside the gator folder, which the definitions already find. The second is a count of egdial*.exe files in a new folder at the root of the Windows drive, and each of those is one finding. The third is a count of clean Run values under HKEY_CURRENT_USER. A new PlantScale step runs right after Plant() inside the same try block. If it throws, the existing catch path cleans up.

The shortcut for the files is to journal what holds them rather than the files themselves. The Big folder sits inside gator, which is already an own folder and is removed whole. The dialer folder I add to plan.containers next to names and scanme. That folder is probably what lets teardown and the crash replay remove it along with its contents, but I still need to check how containers are handled. I also record the Big folder as a SeededPlace::Folder item. For the Run values I build one journal string holding all the "V" lines, joined by CRLF, and hand it to Journal() in a single call before any value is written, so a crash partway through can still be undone. I still need to confirm that Journal() and the replay accept several lines in one entry, and that the fields I put in each V line mean what I think. As a second safety net, Scrub() enumerates the Run key and deletes every value whose name begins with a fixed prefix. That catches anything the journal missed.

The file contents matter because programs compress their data. All-zero files would deflate to almost nothing and give an unrealistic size. So FillerBytes writes a repeating text line into even-numbered files and xorshift noise into odd ones, which roughly matches how real data compresses. The file count comes from megabytes times 1 MB divided by the file size, worked out in 64-bit to avoid overflow before the division. Any remainder is dropped, so 2 MB gives five files. The Run value data points at calc.exe or notepad.exe in the system folder, which keeps the values clean. In the enumeration I collect the matching names first and delete them after the loop, so deleting does not shift the indices RegEnumValueA is walking.

The header needs the new struct, an explicit constructor with a default argument, and accessors for the Big folder, its files, the finding paths and the Run value names, along with their members.

The test should plant a small scale: 2 MB, 20 findings, 20 Run values. It should check five files of exactly 400 KB each under programFiles\gator, that every finding exists, and that every Run value reads back. After the machine is destroyed, the prefix image should match the one taken before, and both new folders should be gone. It should then run a child process that plants at scale and terminates itself. After that the dialer folder should still exist, and RemoveLeftovers() should restore the image and remove the folder.